The main window's source still uses the old mixed German/English names for the types it depends on: the program model class, the waiting-progress dialog, the plant base-configuration object with its "configuration received" signal, and the firmware-range lookup. Those types are being renamed to English names across the project, so this file no longer matches its headers and will not build. The main window class itself should also follow the window naming the rest of the registry uses (frm_main, like "frm_eg"). Behaviour must stay exactly the same: same buttons, lamps, event list and menu enabling.

Right now the main window's implementation is written against `Programm`, `WartenProgress`, `AnlagenKonfig::basisKonfigurationEmpfangen` reached through `config().anlage`, `FirmwareStand`/`firmware_stand`, and the button hooks `button_konf_anlage`/`button_konf_eg`. The header already declares the class as `frm_main`, taking a `Program&` and holding a `std::unique_ptr<WaitingProgress>`. The program source defines `Program` with `m_config.baseConfig` of type `BaseConfig`, which emits `baseConfigReceived`. So the implementation is the piece that falls out of step, and every qualified definition `FrmMain::...` now names a class that does not exist.

I don't see a behaviour problem here, only naming drift. The goal is a mechanical rename: include `program.h` and `waiting_progress.h` in place of the old headers, qualify every member with `frm_main::`, and point the connects and lambdas at the new names. I could keep the old names alive with typedefs or forwarding methods on `Program` and leave this file alone. That would leave two vocabularies in the codebase, and the project is clearly trying to drop the old one. The header has already moved, so aliases would only fix half the problem.

Watch the pieces that the compiler checks only loosely. The signal connection to `enableNewerFirmwareEntries(int)` uses pointer-to-member syntax, so the new `BaseConfig::baseConfigReceived` signal must still carry the firmware version as an int. I need to confirm that in the config header. The program source already connects the same signal to the argument-less `lampsChanged`, and that tells me nothing about what arguments it carries. `firmwareRange` has to return the same kind of reference that `firmware_stand` did, because the loop uses it to decide which menu entries to enable. `butKonfAnlClicked` and `butKonfEgClicked` have to do exactly what the old button methods did. The function-pointer type in `ButtonEntry` changes to `void (*)(frm_main&)`, and the captureless lambdas still convert to it. The `m_programm` member and the constructor parameter keep their old spelling. That is deliberate, to keep the change small, and the header's `programm()` accessor stays as it is.

User-visible strings must not change. Object names like "but_konf_anl", the German button labels, and the registry keys "frm_information", "frm_welcome" and "frm_optionen" all stay as they are, because tests and the window registry find widgets by those names. Renaming a C++ identifier must not leak into any of them.

Other places have to follow. Anything that constructs or refers to `FrmMain`, probably the application entry point and the test fixture, needs the new class name. The main-window test already uses `Program`, `baseConfig`/`terminalConfig`, `formatEventListLine` and `formatCallLogLine`, so the helpers it calls must exist under those names too. It is worth grepping for any leftover `WartenProgress`, `Programm::` or `firmware_stand` outside this file.

For tests, the existing main-window suite is enough if it still passes unchanged in intent. The lamps must still follow `bereit`, `bereit20` and the base and terminal config timestamps. The two configuration buttons must still trigger the same program actions. A test should pin down that emitting the base-config-received signal with a given firmware version enables the firmware-gated menu entries, since that connection is where a mismatched signal signature would show up.